Forms read from a form file have no way to connect their member pointers to the components the file creates. Every form has to look each one up by name after reading, which is repetitive and easy to get wrong. Members should be filled in by name as the file is read, be type-checked against the file, and be cleared when their component goes away.

Today TPropsBuilder can publish properties and methods, but it cannot publish a component member. So a constructor like TfrmVolume's reads the description and then calls a local Bind helper once per member, doing a FindComponent and a dynamic_cast for each. I'll add a Field overload that takes a T* B::* pointer, constrained so that T derives from TComponent and B is a base of C. It records a TFieldEntry with the name, T's class info, and type-erased Set and Get lambdas. That lets the form reader and TComponent look fields up generically through FindField, which searches case-insensitively and also walks parent classes.

The type check belongs in the validation pass, so that a mismatch is refused with the file position, for example "field G1 holds a TGadget, not a TRootForm", before anything is built. Assignment should happen when child components get their names; the root (i == 0) is skipped. RemoveComponent needs to clear the field, but only if the field still points at that component. The tests should pin three things: the field is set after reading, it becomes nullptr once the component is freed, and a file that names a field with the wrong class is rejected. After that, TfrmVolume can drop Bind and publish its six fields instead.